On the Leading Digit Table screen (PGM221), the grid doesn't fit its space. Some column headings are cut off, and not every column can be seen at once. The group headings above the grid ("Day Zone 1–3", or "DMT 1–3" in the older edition, plus "Compared Digits" and "Check") also drift out of line with the columns they label, and the drift grows further to the right. Every column should be visible at once, each heading should show in full, and each group heading should sit exactly over its own columns in both editions.

Today the widths come from one table, kWidths. The nine time-zone columns get 26 each and the last (password) column gets 40, for 438 in all. The group panels above the grid take their widths from plain sums of those numbers: index plus type, the digits column, three times the first time-zone column for each day zone, and the password column. A grid draws a line after every column and has a frame around it. Neither is counted in those sums, so each panel comes up one pixel per spanned column short, and the first panel is short by the frame as well. That is why the misalignment piles up from left to right.

The width complaint is separate. The time-zone columns are wider than their short headings (two-character captions like "T1" or "D1") need, while the last column is too narrow for its heading. I want to shrink the nine time-zone columns to 22 and widen the last to 52. That brings the total to 414, narrower than before, which should let the whole grid show without scrolling and gives the last heading room. I'll keep everything in kWidths, so grid and headings keep sharing one source, and leave a short note there on why.

For alignment, I'll compute each panel's width with a small local helper. It adds up the widths of a run of columns plus one grid line per column, and the first panel also gets m_grid->frameWidth(). That means the grid has to exist before the headings are built, so I'll move its creation and the setFixed and setColWidth loop ahead of the heading code. The rest of the grid setup (row height, row select, captions) can stay where it is. Making the helper take a real column index for each day zone also removes the habit of multiplying FirstDmtCol's width by three, which only worked because all the widths were equal. Hard-coding larger panel widths would be the other option, but it breaks again the moment a column width changes.

I need to check that building the grid earlier doesn't change where add<> places it in the body, since it may append in creation order. It must still sit below the heading row. I'm assuming one pixel per grid line, which matches how the grid draws but is worth confirming against StringGrid. frameWidth() has to give the value the grid will actually use by then, so the style needs to be applied at construction. Both editions need checking, because olderForm() changes the captions.

A test should check, for both editions, that each group panel's width equals the sum of its columns' widths plus their grid lines, with the frame added to the first. It should also check that each column's heading text fits its width by font metrics, and that the grid's total width fits the form without a horizontal scrollbar.